The station command's --on-result-timeout accepts any positive number, so values like 0.01 or a huge number of seconds get through. Meanwhile the OnResultTimeout key in a [Record] file is limited to 0.1..3600 seconds. The command-line option should follow the same limits and report a bad value clearly, and its help text should state the range.

Right now SetupStation binds --on-result-timeout straight to o->OnResultLimit and checks it only with CLI::PositiveNumber. The parser for the OnResultTimeout record key calls ParseSeconds with 0.1 and MaxOnResultSeconds and has its own error wording. So the two ways of setting the same limit disagree: the file rejects 5000 while the flag takes it. I'm pulling that check out into ParseOnResultSeconds, with one shared rule string OnResultSecondsRule, and using it in both places so the range and the message cannot drift apart. I'd rather not attach a CLI::Range check. That would repeat the bounds and would not match ParseSeconds's text parsing, which probably accepts forms that CLI11's double conversion does not, or the reverse.

The option now reads into a string, OnResultLimitText. The options struct needs that field, and the help text states 0.1..3600. In the callback I parse the value only when the option was given. On failure I print the value and the rule to stderr and throw CLI::RuntimeError(ExitUsage) before RunStation runs. The helper writes the output only on success, so a failed parse leaves the default untouched. Tests should pin down that 0.1 and 3600 are accepted, that 0.05, 3601, 0 and non-numeric text exit with ExitUsage, and that leaving the flag out keeps the default of 10.